The warm-field MEX function accepts a pressure field containing NaN or infinity. It also accepts finite but extreme inputs that overflow during the relaxation. In both cases it silently returns a temperature rise full of NaN or Inf. It should refuse these inputs with clear messages, so callers are not handed meaningless results.

Today mexFunction copies the pressure into re and im and goes straight on to read the medium struct. It never looks at the values, so a single NaN or Inf spreads through the relaxation sweeps and comes back as the answer. I check re and im with all_finite right after the copy, before the medium is read. That way a bad pressure is reported first, ahead of the medium's own errors, and the message is "Input pressure must hold finite numbers." Finite inputs can still overflow on the way. One case is a pressure of about 1e200, whose |p|^2 exceeds the double range. Another is a spacing of 1e-160, where 1/dx^2 overflows. Checking every formula for these ahead of time would be fragile. Instead I check T once, after mxFree(Q), and refuse with one message that names pressure, medium values and spacings. Q is already freed by then, and mexErrMsgTxt probably releases T.

The tests should cover each of these cases. A NaN real part should be refused even when the medium argument is not a struct, which proves the order of the checks. An Inf imaginary part should be refused, and so should a real -Inf on a face. The |p|^2 and 1/dx^2 overflow cases should each give the overflow message. Every case should leave live_blocks and live_arrays unchanged.